The drop-down type-ahead search uses its own fixed window for letters typed in a row. Qt's application keyboard input interval keeps its default, so the two disagree. The program should set one interval at startup: letters typed within a second build one search, everywhere.

Today the combo type-ahead decides "still searching" by comparing elapsed time against the constant kv_type_ahead_interval_ms. Qt's styleHints()->keyboardInputInterval() is left untouched, so Qt's own views and the program's search can use different windows. The application constructor sets the name, applies the Arial font and installs the error box, but it does nothing about key timing. The fix I want is to set the application's keyboard interval once, in the constructor, from the existing constant. The type-ahead then reads the interval back through TypeAhead_Interval(), so there is a single source of truth. I prefer this to keeping the constant inside the filter, because tests and the platform can adjust the hint.

I put this in a small helper, Apply_Program_Key_Interval, next to Apply_Program_Font and taking a QGuiApplication&. That lets a test call it directly. The constant needs a cast to int for setKeyboardInputInterval. A test should first set some other interval, such as 250, then call the helper. It should then expect 1000 both from the hint and from TypeAhead_Interval(), and restore the saved value afterward.